When a pupil prints the advice report and picks in the print dialog only pages past the end of the listing (for example pages 2 to 2 of a one-page report), nothing is printed and nobody is told. The window then probably carries on as if the print had worked and asks whether the studies should be printed too. That listing would then be printed whole instead of the report. The pupil should get a message saying that none of the chosen pages is in the listing and how many pages it has. It should count as a failed print: no file written, and no question about the studies.

Today the printer's page filter simply drops every page outside the chosen range. A range past the job's end therefore ends the job with nothing written and the earlier file untouched, and the caller cannot tell this apart from success. In the advice window, the report's print path probably treats that quiet end as a finished print. It then asks about the studies, and with a yes it prepares the studies' listing and prints it in full, though the pupil asked for neither.

I want the printer to raise its usual error, EPrinter, when a job ends with none of its pages chosen. The error text should give the job's page count, so the pupil sees the listing was shorter than they thought. Raising it from the printer, rather than having each window compare ranges, means every caller that already handles a failed print gets the right behaviour. In the advice window that is the existing failure path: the mean view's help line (Linea(378)) and the results grid (ListResul) stay shown, and the studies question is skipped. The message needs a singular and a plural form, so the print texts get two strings, the plural one with "%1" for the count. Every language row in the table has to supply both, and the table test should check that they are non-empty and that the plural form has the placeholder.

The printer test should pin down the exact error for a three-page job. It should also check that the earlier file still holds its old contents and that no other file appears in the folder, and that a range that does print raises nothing. The window test uses a PDF printer at 300 dpi set to pages 2 to 2. It queues a yes for the studies question and expects exactly one new message, with the one-page text. The queued answer should still be unused, the output folder empty, and ImpBuffer[0] still different from UI[340]. The help line and grid should show the failed-print state.